The Markdown report's summary table has a column saying whether each finding kind fails the check. It ignores strict mode, so under a strict check it says "no" for kinds that do fail. The column should follow the check's strictness, as the other report formats do.

Right now WriteMarkdownReport asks FindingFails(kind) for the "fails" column of each kind's row in the summary table. FindingFails is now taking a strict argument that defaults to false, and with strict set, the moves and the new page-quality kinds fail too. With no strict argument, the Markdown table would keep calling those kinds informational, and it would then disagree with the HTML, JUnit, SARIF and GitHub outputs. Those are all being changed to pass the check's strictness: options.Strict, or in JUnit's case a strict bool.

This function takes no ReportOptions, only the report, the findings and the stream. So I add a plain bool strict parameter before out and pass it through to FindingFails. Passing the whole options struct would widen the signature more than this one use needs. The header declaration and every caller still need a look and must pass the check's strictness. A test should render the same findings twice, with strict off and on, and check that a move or a quality kind reads "no" and then "yes", while a dead link reads "yes" both times.